The comment on CFrequencyProgram::Write says it compacts the program before writing, but Write is const and writes the header counts as they stand. A caller who trusts the comment could write stale counts. The comment should state the real precondition.

The declaration promises that Write writes "after compacting it," yet the method is const and takes the next program as a const pointer too. So it almost certainly does no compacting itself. It writes whatever counts the header holds. That matters twice over. A Frequency Groups record ends with eight words taken from slots 6 to 13 of pNext, or zeros after the last program, so the next program has to be compacted as well, not just this one. A caller writing a single program outside the normal save path would get counts that do not match the data.

I am correcting the comment rather than making Write compact. Compacting would mean dropping const or mutating through the next pointer, and the book's Save probably already compacts every program before writing. I still need to confirm that. The record layout note stays as it is. A test could write an uncompacted program and check that its counts come from the header unchanged.